In TForm1::buildCommands, the registration of the "about" command handler sits on one overlong line, unlike the neighbouring handler registrations that wrap their lambda onto a continuation line. It should be brought in line with the project's formatting so the code reads consistently and stays clean under the formatter.

The "about" handler is registered with commands_.setHandler on a single line. Its lambda calls desktop_.runModal, which runs TAboutBox(this).exec(). The nearby "supportPage" registration already breaks after the command name and indents the lambda under the first argument. The "about" line is longer than its neighbours and probably goes past the project's column limit, which is why it stands out. The "help" line also stays on one line, but it is shorter.

I only want to wrap the line the same way "supportPage" does: the QStringLiteral argument stays on the first line and the lambda moves to a continuation line aligned with it. Behaviour does not change. The same capture, the same runModal call and the same modal exec remain. I won't refactor the handler or touch the other registrations. No test needs to pin anything down beyond the existing build. A formatter check, if the project has one, should pass afterwards.